When a plan is open in the window, the printed mounting sheet still lists only the single hand-entered heading at the dialog's field. It should list the plan's lines the way `tylo-plan sheet --lines` does, with the field taken at the plan's centre. Then the window and the command line print the same sheet for the same plan.

Today `RunSheetLinesCommand` builds the sheet's line list inline. It walks `plan.features`, skips any feature whose `LongestSegment` is null, names each line by its feature name or "fid N", takes the heading of the longest segment's middle, and slices `survey.lines` between `featureStart[k]` and `featureStart[k+1]`. `CTyloDlg::OnMountingSheet` never does this. It always pushes one unnamed line at the dialog heading. I could copy the loop into the dialog, but two copies would drift apart. Instead I'm moving it into a shared `SheetLinesOf(plan, survey)` next to `RecommendPlanMounting` and declaring it in this header. That means including the mounting-sheet header so `SheetPlanLine` is known.

The command then calls the helper. The dialog surveys the open plan, and on failure shows a warning box and prints nothing. It sets the site and field from `CentreOf` and takes its warnings from the survey. It falls back to the old single line when no plan is open. A test should check that features without segments are skipped, that unnamed features get "fid N", and that each line's slice matches `featureStart`.